The period report ignores credit notes made against an invoice: the invoice still shows its full amount owed, and credit memos get paid and owed figures that do not match their totals. The reader needs to supply each invoice's credit notes for the period, so that paid and owed settle correctly in every row. It must keep working on databases where the payment and credit tables do not exist yet.

Right now `DocumentsDated` builds a `frim::TFrimTable` on every call, points it at `kReaderDatabase` and "Payments", and passes `Exists()` into `ReadPeriodDocuments` as the one flag that says whether payments can be read. The report now needs a second kind of fact per document: the credit notes that correct an invoice. It needs them so `CreditedBy` can lower the invoice's owed, and so `corrects_invoice` can mark a credit memo as settled. That table can be missing on an older database in the same way, so `ReadPeriodDocuments` needs a second flag for credits.

Rather than adding a second throwaway table probe next to the first, I keep both answers in members, `payments_on_` and `credits_on_`, and pass them straight through. The constructor, or wherever the reader is set up, probably has to fill both. `ReadPeriodDocuments` also needs a look, since it has to honour the new flag. When both are false, the documents must come back with nothing paid and nothing credited.

For the test, I pin the report down with an invoice of 100, a credit note of 10 against it, and a stand-alone memo of 5. The CSV totals should be 85 in total, 0 paid and 85 owed, and each row's paid plus owed should equal its total.